There is no command-line way to say how long a connection may sit idle before it is dropped. Operators need to tune this: some want a shorter or longer wait, and some want no idle limit at all. I want an `--idle-minutes` option with a default of 60 minutes. It should accept 0, reject negative and non-numeric values with the usual usage error, and stop at a sensible maximum of one year. This puts idle handling under the same control as the other access limits.

The access options today are `--users`, `--audit-log`, `--read-only`, `--max-connections` and `--max-per-address`. Their defaults are false, 1000 and 64 for the last three. `--max-per-address` already refuses "-1" and "many" with `kExitUsage`. I want the idle time parsed and checked the same way, next to those settings, as a new `idleMinutes` field that defaults to 60. It makes sense to reuse whatever non-negative integer parsing `--max-per-address` goes through rather than write a second parser. Then both options reject bad input in the same way and print the same kind of message.

Zero has to be accepted, and I mean it to switch the idle limit off, as 0 does for an unlimited count. That meaning has to hold wherever the value is finally used. There should also be an upper bound. The minutes are turned into a duration somewhere, and a year (525600 minutes) is more than anyone needs. Capping there keeps any conversion far from overflow and catches typos. The bound is inclusive, so 525600 runs and 525601 is refused. I still need to check where the connection or session code reads this value and make sure 0 really disables the timer there. The help text should also list the option and its default.

The options test should cover several things. It should check that the default is 60 and that "0" parses to 0 alongside the other options. It should run the existing bad-value loop over both `--max-per-address` and `--idle-minutes`, and name the option in each failure message. Finally it should pin the bound from both sides with 525600 and 525601.